The print-to-PDF entry tests identify "the window that opened" by taking whichever settings dialog comes last in the list of open dialogs. That order is probably not guaranteed to follow creation, so the helper can hand back an older window and the tests check the wrong one. The helper should return exactly the window the command just opened, or null if none opened, and the window-count check should match what the test really opens.

Right now open() runs "file.print_pdf" and returns open_dialogs().back(), or null if the list is empty. That assumes the newest dialog is always last in the list. Probably nothing guarantees that order. Once a test has more than one window open, the helper can return a window that was already there, and a check like EXPECT_NE(first, second) passes or fails for the wrong reason. Returning the last-but-checked dialog would keep the same ordering assumption. So I will take a snapshot of open_dialogs() before running the command, and afterwards return the first dialog that is not in the snapshot. If the command opens nothing new, it returns null, even when older dialogs are still open. The new comment on the helper says this.

The count assertion in WindowStartsFromTheDefaultsAndTheSurveyScale moves from 3 to 2. I still need to check whether any window opened earlier in that test stays open, and confirm that two is the right number. I will also fully qualify add_point as karvel::testing. Inside a fixture derived from ::testing::Test, a bare testing:: is probably ambiguous with gtest's namespace.